A member can send a chat message of a megabyte or more, and the chat window and the history viewer lay out the whole text on the GUI thread. That makes the program hang. The views should show only a bounded start of such a message, cut cleanly on a character, with a visible note that it was shortened. The stored history must keep the full text.

Today a received body goes straight from the queue into ShowReceivedMessage. Layout time grows with the length of the text, so a huge mail stalls the window. The history viewer probably has the same exposure and still needs a look. I want one bounding step in the chat text conversions: cap the text at kMaxShownBytes (8192) and end it with a note, "（消息过长，已截断）" converted to the ANSI code page. Making the note a function-local static means it is converted once and its byte size is known. The cut goes to CutAtCharacter, which I move out of the chat text header into the common text conversions. That way it can respect GB18030 two- and four-byte characters and never split a lead byte from its trail.

Callers bound the message body right before display, CMessageDlg::OnTimer first. The bound must be idempotent. A cut text is at most kMaxShownBytes in total, so bounding it again does nothing and it reports false. Tests should pin down several cases. A text of exactly the limit stays unchanged. One byte over is cut to the limit minus the note, plus the note. For a run of two-byte characters, the character that would straddle the cut point is left out whole. Every result stays at or under the limit, and a second call changes nothing.